The cipher-text tests carry their own private helper for turning ASCII digit strings into UTF-16, and another test spells out the same little-endian byte loop twice. The test code should instead rely on one shared ASCII-to-UTF-16 conversion and one shared block-value reading. That way the tests exercise the same conversions the project uses and do not drift apart.

Right now the CipherText test file defines a local `Widened` in its anonymous namespace. It builds a `std::u16string` from the bytes of an ASCII string, and `GroupsAreIntegersModulo256` feeds its digit strings through it into `DeCiphersText`. The project already has `AsciiToUtf16` in platform/ovUtf.h, so I include that header, drop `Widened`, and call `AsciiToUtf16` at all three spots. The inputs are plain decimal digits, so the result should be the same as before. I still need to check that `AsciiToUtf16` accepts a `std::string` temporary such as `digits + "12"` and returns something `DeCiphersText` takes.

In the block-cipher tests, `BlockValueIsTheLittleEndianReadingOfTheBytes` repeats the loop that reads 8 bytes, highest index first, as a uint64. I move that loop into the shared support header as `LittleEndianValue`, which takes a `string_view` and reads exactly indices 7 down to 0. The test then calls it before and after `EncryptBlock`. No behaviour changes, so the existing assertions stay as they are and the tests should pass unchanged.